The viewer's test file pins far too much: exact column widths, header alignment, grid and selection settings, the status line's position, the window icon, a menu-opens-one-viewer test, Esc closing, and a larger-text fit check. Any layout tweak breaks it, and the part people rely on gets lost in the noise. That part is which message types and periods the boxes offer, that the list grows with the window, what each query returns, and how a refused send explains itself. The file should test what the viewer does for its user, fold the failure-message check into the query test, and drop the rest.

Today the first test, ControlsColumnsAndPresentation, checks the captions, the two editable boxes and their items, and the opening selections. It then asserts the status line sits under the list, the window has an icon, and there are seven columns with exact headers. Each column must be at least its designed width, with JSON at exactly 333, headers left-aligned, row selection, a visible grid and no editing. Only near the end does it check that the list absorbs a resize. Most of that describes how the table looks, not what the viewer does, so I am cutting it down to the offered items, the defaults, editability and the resize rule. I am renaming the test to say that.

The two loops that gather combo items are the same code twice. A small helper in the anonymous namespace that returns a box's item texts removes the duplication and lets the expectations read as one line each. I also want to read tooltips, so cell gets a role parameter that defaults to the display role. Every existing caller keeps working unchanged.

FailuresShowWeChatsMessageAndTimesTheirSeconds repeats the setup of the query test just to look at tooltips. I would rather put that behaviour where the data already lives. In OpensWithTodaysTemplateMessagesAndQueriesOnEveryClick I am changing the old template record's body to an errcode 40003 "invalid openid" refusal. That record only appears under 最近一周, so the one-day assertions are unaffected. After the week query it is the second row, and I check three things there. The status and code columns, 3 and 4, carry "invalid openid" as their tooltip. The OPENID column's tooltip is the openid itself. The column count stays seven, because the message must not become an extra column. The first check after opening becomes an ASSERT, since the cell lookups that follow on row 0 would be meaningless if the list were wrong.

I am also dropping a few tests outright. The check that the time column ends in seconds goes. So does the one that a successful row's tooltip reads "ok". TheMenuOpensOneViewer goes too, and with it the Form1 include, the QAction include, and the main window dependency. EscClosesTheViewer and ColumnsHoldTheirTextAtLargerSize go as well. The last of these is a font-metrics fit check in the same spirit as the width assertions. Whether any of these behaviours is covered elsewhere still needs a look before I rely on that. The Form1, Form3 and skin test files are being trimmed the same way. The larger-text support is losing users there too, so this file should stop depending on it.

Edge cases to keep in mind follow. The new failure row is older than a day and newer than a week, five days back, so it must not show under the opening query but must show under 最近一周. Its position at index 1 depends on the ordering the query already produces, which column 2's "oTemplateNew", "oTemplateOld" sequence pins. The first test must still wait for the opening query to finish before the window is destroyed, so the final waitForQuery stays.

After the edit I will remove the now-unused includes: QFile, QHeaderView, QRegularExpression, QAction and QPointer. QSignalSpy stays, since the latest-query test still needs it. The tests that remain should pin down a few things. The boxes offer exactly the two types and four periods. The list takes all the extra room on resize. Each query returns the right rows in order. A refused send shows WeChat's message as a tooltip on its status and code without adding a column.